The end-to-end tests start the viewer on ordinary photos but never check how a photo actually appears on screen. Cameras often store portraits lying on their side and record the intended rotation in the EXIF orientation tag. Nothing guards against the viewer showing such a photo sideways in the real window. I want an end-to-end test that opens a sideways-stored portrait and confirms it is painted upright. The test should also confirm that Escape closes the viewer cleanly and that viewing leaves the file byte-for-byte untouched. A sideways portrait is the first thing a user would notice.

The existing end-to-end test, ASecondStartHandsOverAndEscapeLeavesTheFilesAsTheyWere, drives the real executable inside a PrivateDisplay. It finds the main window with MainWindows, sends keys through XDoTool, and checks exit codes and file bytes. It never looks at pixels. The fixture helpers can already write a JPEG from raw RGB (JpegFixture, WriteJpeg) and attach metadata with an orientation (MetadataFixture, AddMetadata). So I can build exactly the file I need rather than shipping one.

For the photo, I store a 450 by 300 landscape whose left half is strong red and right half strong blue, and tag it with orientation 6. That tag means "rotate 90° clockwise to display". When it is honoured, the left edge ends up on top, so upright the top half is red and the bottom half blue. If the tag is ignored, the colours sit side by side. If the rotation goes the wrong way, blue ends up above red. Two flat colours make the check robust to scaling, window placement and JPEG noise. A finer pattern would tie the test to layout details I don't want to pin.

To see what is painted, I grab the root window with ImageMagick's import into a PNG under the test home. I decode it with the project's own ImagingFactory and ImageDecoder, reading one row at a time as 24bpp RGB. Each pixel is classed as red or blue with loose thresholds: the dominant channel above 170, the other two below 80. I accumulate counts and mean positions for each colour. The check requires more than 1000 pixels of each colour, blue's mean y more than 20 below red's, and the horizontal gap between the means smaller than the vertical one. That last condition is what separates "above" from "beside". It also means a slightly off-centre window doesn't matter. Comparing against window geometry instead would pull in window-manager details for no gain.

Painting is asynchronous, so a single grab right after the window appears could catch an empty frame. I wrap the grab-and-inspect step in Eventually with a 30-second budget, waiting up to 10 seconds for each import. If the decoder fails or a row can't be copied, FindColours returns empty places, which simply reads as not yet. On failure, the message reports both means and counts, so a sideways result can be told apart from nothing having been drawn at all.

Shutting down follows the existing test's pattern. I send Escape through windowfocus --sync up to five times, waiting two seconds after each, because focus can be flaky on a bare X server. Then I expect exit code 0, with the process output included in the failure message. I also compare the photo's bytes with those read before launch. This proves that displaying with rotation does not write the orientation back or touch the file.

The includes need ImageDecoder.h and ImagingFactory.h, plus cmath for std::abs, memory for the decoder's unique_ptr, and vector. The test also depends on import being present on the test machine, much as the existing tests depend on xdotool. That probably needs a look in the test environment setup.